The generated pages now put a form token of each visitor's own into every form. The upload test snapshots each published .php and .html page and compares those snapshots, so the snapshots no longer agree from one fetch to the next. The comparison should ignore that token but still notice whether the form field is there.

The test should also confirm that files Apache serves as they are, not only PHP output, get the pages' headers. That means `X-Content-Type-Options: nosniff` and a Content-Security-Policy that limits scripts to `'self'`.

Today the `pages` lambda fetches every .php and .html file of the published folder. It stores the status, a space and the raw body under the file name, and the test compares these maps. Once each GET hands out a fresh token in a hidden `corvanta_form` input, two fetches of the same page differ, and the comparison fails for a reason unrelated to the upload. Pinning one session across fetches would be awkward, because the lambda issues plain GETs with no cookie. Instead I rewrite the body: a regular expression matches `NAME="corvanta_form" VALUE="` followed by exactly 32 lowercase hex digits and a closing quote, and replaces it with the bare `NAME="corvanta_form"`. The field's presence still counts toward the comparison, and only a value of that exact form is dropped. I convert the body through Latin-1 both ways so every byte survives the round trip. This needs the QRegularExpression include.

The other part concerns the site's .htaccess, which should give directly served files the same headers as the pages. After the first upload succeeds I fetch `index.html` and `admin/site.js`. I require `x-content-type-options` to equal `nosniff` and `content-security-policy` to contain `script-src 'self'`, naming the file in the failure message. I look the headers up by lowercase name; whether the reply's header map is keyed that way still needs a look.